Error messages and the string list still live in the old code page world. Failures such as an index out of range or a file that cannot be opened build their text as code page 932 bytes, so every caller and test has to convert them back before comparing or showing them. The string list also still saves files, although a page is now written elsewhere. Messages should be plain UTF-8 text, and the string list should only load text. Its tests should check loading of large files and long lines by themselves, without depending on its own save.

Today the string list tests expect error text in code page 932. The index error is compared against Utf8ToCp932 of "リストのインデックスが範囲を超えています (" plus the index and ")". The open failure is compared against converted "ファイル " and " は開けません" around the path. Those conversions sit in the tests only because the error types produce converted bytes. Once messages are built and carried as UTF-8 throughout, each expectation becomes a plain literal joined with the number or the path. The same conversions appear in the CSV tests, the page builder's IndexMessage and the atomic save CreateMessage, so every place that builds or checks a message has to move together.

The string list also carries a SaveToFile. The atomic save tests now write a page through ReplaceFile, one block at a time, instead of through the list. So saving is no longer the list's job. I would drop the list's save path rather than keep it alive just for its own tests. That removes the test that every item ends in CR LF, including the empty list and a single empty item. I still need to check that the line-ending guarantee is covered wherever pages are now written. The atomic save tests build their expected bytes by appending "\r\n" to each line, so probably that is where it lives.

The old round trip test proved loading only by saving first. Without a save, I write the bytes myself: the same 50000 lines starting with "\x83\x54", a line of 3 << 20 'x' characters, and "after", each followed by "\r\n". Then I load them and compare against the expected vector. The long line's comment should now say it is longer than one read block, since the read side is what is under test. This is better than a round trip anyway: a load bug can no longer be hidden by a matching save bug.

The test that paths are code page 932 bytes goes too. It loaded "サイト.txt" through a Utf8ToCp932 path and expected a lone "\xA0" name, and a FilePath::Unresolvable, to fail. If messages and names are UTF-8 inside, that conversion step probably no longer belongs to the list. Where path encoding is handled now, and whether it is still tested there, needs a look before I drop the case.

The remaining load-failure tests keep what matters. The error kind stays FileError::Kind::Open. The message names the path the caller gave. The list keeps its old content "kept" after a failed load. On Windows, a file held open for writing still cannot be read, because sharing is read-only. I only change the expected text in those, not their structure.

Other tests depend on the list and have to follow. The CSV reader no longer appends four fields per record into a list; the tests read a table by row instead. Tests for appending to an existing list and for other field counts lose their subject. The page builder tests write link data as a CSV file of four fields per line rather than passing a list. So the "junk" trailing item in one fixture no longer fits.